GFM tables mishandle two inputs. A pipe preceded by an escaped backslash, as in `x\\|y` inside a code span, currently splits the cell. GFM treats any pipe directly after a backslash as cell content, however many backslashes come before it. Also, a line holding only a pipe is taken as a table row. It should end the table and start a paragraph. Both behaviours should match GFM so tables render as other implementations render them.

Today `count_cells` walks the row and, on a backslash, skips the next character. The cell splitter in the other parser file does the same. So in `\\|` the second backslash is consumed as escaped, and the pipe after it is counted as a separator. GFM does not work this way. Table splitting happens before inline parsing, and a pipe is content whenever the character right before it is a backslash. Tracking escape pairs is the wrong model. The simpler rule is to look at `row[i - 1]`, and `text[p - 1]` in the splitter. I need to guard i > 0 in `count_cells`. The splitter reads `text[p - 1]` with no guard, so I should check that p cannot equal the range start there, or that the read is harmless. The trailing-pipe trim in `count_cells` already uses the preceding-backslash rule, so the two stay consistent. Both files must change together, or the cell count and the cells emitted will disagree.

For the lone pipe, the continuation check for `kTable` currently shares the paragraph rule, which is just "not blank". I'm splitting it out and adding a `lone_pipe()` helper. It trims trailing spaces and tabs and checks that exactly one `|` sits at `first_nonspace_`. That line then fails to continue the table and falls through to a paragraph, and the following `| 2 |` becomes a continuation of that paragraph. Tests should pin down `x\\|y` in a code span staying one cell, and `|` ending the table with `<p>|\n| 2 |</p>`.